When a menu command on the main window stops to show its own dialog (the "leave your game?" question before the level editor opens, the exit question, or the read of the vantor list before a new character), the game in play keeps running behind it. Walking, NPCs, day and night, the music hand-over and events all carry on. The command then goes ahead as if nothing had changed, even when the game ended meanwhile. The game should stand still while such a dialog waits. A command whose game is gone afterwards should stop and say why. Confirming exit should stop every run of the game.

Today mnuMainCreateCustom_Click asks AnsweredYes while a game is running and, on yes, winds the game down at once. mnuMainNew_Click checks CommandActs, calls UpdateVantors, which walks the vantor files and lets the window handle events, and then opens NewGameFrame. The exit menu asks its own question and calls LeaveProgram, and Form_Unload repeats the same question separately. CommandActs is only consulted before the dialog. Nothing stops the game's clocks while the dialog is up, and nothing checks afterwards that the game the command was meant for is still the one in play.

I want a scoped hold on Main, a small non-copyable DialogWait. I build it just before the dialog and it ends as soon as the dialog returns. It calls InPlay.Hold and Release, so the game's own runs see the hold. On the outermost hold it records InPlay.Number in heldGame_ and pauses day/night if it was enabled, remembering that in dayNightHeld_. The hold has to nest, because UpdateVantors takes one itself and Form_Unload's question may be followed by other waits. So the destructor does nothing more while InPlay.Held is still true. When the last hold goes, it resumes day/night only if the same game is still in play and nothing has switched the clock back on. It also replays a tune hand-over that came due meanwhile by calling mvmid_Done with kNotifySuccessful, under the same same-game condition. The code that sets tuneHandOverDue_ while held still needs a look. std::exchange clears both flags whatever happens, so a stale one cannot leak into a later game.

After the dialog I re-ask through GameInPlay::AnswerAfterDialog, passing the number taken before the dialog. Calling CommandActs again would not be enough. A game that ended and was replaced by a fresh one could well answer yes, and the command would then act on a game the player never agreed to. The game number tells the two apart, and GameChangedNotice supplies text such as "Your game ended while you were asked: the level editor was not opened." If a death notice is already showing, that popup already explains what happened. So StillActsAfterDialog shows the refusal only when PopupBox::IsOpen is false, captioned with kCommandRefusedCaption, and otherwise just returns false.

For exit, mnuMainExit_Click now simply calls Form_Unload, so one path asks the question under a hold. LeaveProgram first keeps the level editor's own chance to cancel; a cancel there returns false and leaves the game as it was. Only after that does it call LeavePlay(true), clear Message.pendingRuns and Replace the game number. Every run of the game (a Move's pause, the event scan, the NPC tick, the New Game wait) then finds at its next yield that its game is gone, instead of going on while the program shuts down. This needs the state/popup_box.h include for PopupBox and utility for std::exchange. The header needs the DialogWait declaration and the heldGame_, dayNightHeld_ and tuneHandOverDue_ members. The custom level dialog moves into a ChooseCustomLevel that takes the same hold.

Some edge cases need care. In CreateCustom the number must be taken before the wait begins, and the answer must be copied out of the scope so the hold is gone before the game is wound down. In mnuMainNew_Click the number is taken before UpdateVantors, because that read is the dialog. If the player cancels, StillActsAfterDialog is never reached, so no notice appears.

Tests should pin down several things. While a hold exists the game clocks do not advance and no event runs. Nested holds release only at the outermost. Day/night resumes after a release in the same game but not after the game was replaced. A tune hand-over that came due during the hold fires once on release in the same game and never in a new one. A stale game number refuses the command with its notice, and no second popup appears when one is already open. Cancelling exit keeps the game number, and confirming exit changes it and empties pendingRuns.